Network sources lack test coverage. Nothing checks that a pull from a real network source that drops is reconnected on the same port and keeps recording on one continuous time line. Nothing checks how a source that stops sending while keeping its connection open is reported.

That second case is also wrong today. The stall is caught by the read time-out, but the loss is not reported as a time-out. The read that was cut short can still hand out packets it had buffered, and by the time the error arrives the time-out has been forgotten.

Wanted: a stalled source is reported as lost and then failed with the time-out error, and both behaviours are covered by tests against a live stream.

In the demuxer, `Arm()` runs before each blocking read. It sets a deadline from `m_options.timeoutMs` and also clears `m_timedOut`. The interrupt callback probably sets that flag once the deadline passes, and the error mapping reads it to choose between a time-out and some other failure. The trouble is the order of events. An interrupted read does not always fail at once: it can still return packets already held in its buffers. Each of those packets leads to another `Arm()`, which wipes the flag. When the error finally comes through, nothing remembers that it was caused by the deadline, so the stalled source gets some other code instead of `QUORIX_E_TIMEOUT`.

I want the flag to last for the whole connection. `Arm()` will only reset the deadline, with a comment saying why the flag is left alone. `Open()` will clear `m_timedOut` next to `m_error.clear()`, so each new connection starts clean. A reconnect probably goes back through `Open()`, so an old time-out should not carry over into the next attempt. I should confirm that in the reconnect path.

Another option is to re-check the deadline against `SteadyMs()` at the point where the error is mapped. That is fragile, because the deadline itself is re-armed on every read. Keeping the flag per connection is the smaller and clearer fix.

To test this honestly I need a real network source. I'll add a small TCP server on loopback, bound to an ephemeral port and run on its own thread, which needs `<thread>`. It serves the bytes of a written MPEG-TS file to a fixed number of callers in turn. After that it closes its listening socket, so any later connection is refused rather than left hanging. An optional `stallAfter` sends only that many bytes and then holds the connection open until the server's destructor sets `m_end` and wakes it. The accept waits in `poll` with a 60000 ms limit, so a test that never connects cannot hang the thread forever. The listening socket is closed by the thread and marked -1, and the destructor only closes it if it is still open.

The first test serves the file twice with `maxRetries` set to 1 while a local record runs. End of stream counts as a loss, carrying `QUORIX_E_END_OF_DATA`. The states should go connecting, playing, lost, reconnecting, playing, lost, reconnecting, lost, failed, and the open ends in `QUORIX_E_NOT_OPEN`.

The recording pins down the real point of the first test: the second connection continues the same time line. I expect exactly twice the frame count in video records, with one unbroken sequence. A key frame falls every tenth record, so kind is 1 there and 3 elsewhere. Each timestamp step should be one picture interval, `1000/kFps` within 1. Every decoded picture should match its source above 32 dB PSNR. This test is skipped when libx264 is missing.

The second test stalls halfway through the file, with `timeoutMs` set to 500 and reconnect off. It expects exactly four states: playing second, then a loss carrying `QUORIX_E_TIMEOUT`, then a final state that also carries `QUORIX_E_TIMEOUT`. That is the case the sticky flag fixes. Closing the camera afterwards must still return OK while the server holds its connection open.